The "pages of one open document" benchmarks each carry their own copy of the same loop: print one page per iteration, stop with an error if a page fails, then report pages per second. They should share one measurement so every such benchmark counts, fails and reports the same way.

Today BM_ImagePage_Printed writes the loop itself. It calls PrintPage on document.dc() each iteration, calls SkipWithError("a page failed") and breaks on failure, and afterwards calls zkbench::SetPages. Other benchmarks of one open document probably repeat this, and copies can drift apart, for example one forgetting the break or SetPages. I put the loop in the shared benchmark header beside SetPages and MeasureWriteFileOnly. It takes the state, the OpenDocument and a page printer, and is templated on a callable rather than a fixed function pointer, so lambdas with captured settings also work. The benchmark body then becomes a single call.

Behaviour has to stay the same. The error text stays, the loop still breaks right after the first failed page, and SetPages still runs after the loop, failure included, exactly as now. The printer gets an HDC and returns something testable as bool. I still need to check which other benchmarks copy this loop and switch them over. A check should confirm that pages/s and the skip on failure come out as before.